When the saved key binding table is wiped so that every entry holds -1, loading it today leaves the keyboard with no key bound to any action, so the game cannot be played by keyboard. Such a table should be treated as damaged: every action keeps its default key, and the log reports it.

ReadKeyBindings reads the table's words and passes each one to SetKeyBinding for its action. A single -1 can be legitimate, because a capture moves a key from one action to another and can leave an action with none. So I cannot reject -1 word by word. But a capture only moves keys and never removes all of them, so no player can produce a table in which every word equals kNoKey. When the whole table is like that, it is damage, and today the code accepts it. I will compare each word with kNoKey cast to uint32, which is what a 0xFF fill reads as.

When every word is -1, I log one warning and set every binding's key back to its defaultKey. I also return true, because the defaults are a usable result. Setting the keys explicitly matters because the map may already hold changes. The test fills both the key and pad areas with 0xFF, then binds Decide to 59, and checks that every key and pad binding equals its default. It also checks that the first log line mentions "every key binding" and that there are 1 + kInputActionCount lines. The pad side probably logs once per action, but that still needs checking.